When checking a file against its ELF build, a build whose checksum slot can never hold a value the firmware accepts still gets judged. This covers a slot of the wrong size or shape, a variable copied into RAM, or real data sitting where the placeholder belongs. Such builds should be refused up front with the reason, and `--force` should still allow the check. Also, a placeholder that equals the flash fill value should not be reported as overwriting data.

Today the header declares separate checks: `slot_shape` with its `fatal` flag, `slot_copied_to_ram`, and `overwrites_data`. Each one reports on its own. Nothing answers the single question "can this build's slot ever be right?", and the checker needs exactly that to refuse before comparing files. I'll add one function, `slot_cannot_hold`, that returns the first reason in a fixed order: fatal shape first, then RAM, then overwritten data. The callers get one line instead of repeating that order everywhere. `Facts` also gains a `fill` byte, defaulting to `layout::erased`, so `overwrites_data` treats bytes that equal the planned fill as a placeholder, just like all-0xFF or all-0x00.

The old RAM comment said the firmware must read the flash initial value instead. That advice no longer fits a refusal. The message now says the firmware reads the copy in RAM, and that the variable needs its own flash section. Tests should pin down three things: a RAM variable is refused unless `--force` is given, a slot whose old bytes equal a non-default fill is not flagged, and a fatal shape wins over the other reasons.